Database files written by the current release lack what the newer program relies on: a record of which of the program's files each one is, a kept row count for the return tables so the next free return number is found without counting, a case-insensitive name index on the returns, and indexes for the reports' period counts. Opening a version 1 or 2 file should bring it up to date in one transaction. An upgrade must never change a file that is not the expected one of ours, for example a master file opened as the main file or some unrelated SQLite file.

Today SchemaUpgrade::upgrade reads PRAGMA main.user_version through a local helper. It returns early when the version is below 1 or already at SchemaVersion::kCurrent. Otherwise it opens a transaction and loops over versions, but only version 1 has steps. toVersion2 takes the connection and probes with hasTable for ZEV_KUL_M_BRNCH, ZEV_KUL_T_PRFM1 and ZEV_KUL_T_PRFM2, adding indexes only for the tables it finds. Its last step writes user_version = 2. The function never knows which file it has been handed. It works out what to do from the tables present, so any file at version 1 is open to change. There is also no way to carry a version 2 file forward.

I want to pass the expected file, Main or Master, into upgrade. The version and the mark should come from SchemaVersion (stored, storedMark, mark) rather than from private PRAGMA reads. A file marked with the expected value is accepted. A file with mark 0 predates marking, so it is accepted only if holdsTablesOf finds that file's tables: the two return tables, the branch register and APPL_USER for Main, and HelpDetails, ParameterMaster, ZEV_KUL_M_ST and ZEV_KUL_M_CNTR for Master. Any other file makes upgrade return false before the transaction starts, so a wrong or foreign file is never written to.

Once the file's identity is settled, the table probes in toVersion2 add nothing. It can take the File and return the full register and return-index steps for Main and nothing for Master. toVersion3 always sets application_id to the file's mark. For Main it also creates ZEV_ROW_COUNT (WITHOUT ROWID) and seeds it from COUNT(*) of each return table. It adds AFTER INSERT and AFTER DELETE triggers that keep the counts, the NOCASE name indexes, and the two covering count indexes. These statements should match the schema file used for a new installation, so upgraded and fresh files end up the same. stepsFrom maps each version to its steps. A version 1 file then runs both steps in order inside the same transaction.

Having each step write its own user_version felt fragile, so upgrade sets user_version to kCurrent once, after all steps have run. A failure there rolls back the same as a failed step. The unique ZEV_KUL_M_BRNCH_KEY index still fails on duplicate bank and branch pairs, and that rollback leaves the file as it was. Each seeding INSERT runs before its own table's triggers exist, so it is not counted twice. Version 0 still returns true, meaning a fresh file is left to the schema script, and a negative read still returns false.

Every caller of upgrade now has to pass the File; the code that opens the connections probably does this for both main and master and needs a look. Code that finds the next return number can now read ZEV_ROW_COUNT instead of counting or walking the key. The bare benchmarks can then assume gap-free numbering and use MAX + 1.

The upgrade test should rebuild a version 2 layout by dropping the triggers, count table and new indexes and resetting application_id to 0 and user_version to 2. Version 1 is then built on top of that. After reopening, the test should check that both files reach kCurrent and carry their marks, that ZEV_ROW_COUNT matches COUNT(*) and follows inserts and deletes, and that EXPLAIN QUERY PLAN uses the new indexes. It should also check that a duplicate-branch version 1 file rolls back untouched, and that a file with a foreign mark, or with no mark and the wrong tables, keeps its version and mark.